Printing or exporting the report view loses the document's page setup. Headers, footers, margins and font are not applied to the printed pages or the PDF, and the office-suite export does not use the active document's settings. Each print and each export should carry the current document's page setup and export settings.

The application state class holds Settings, View, BrowserZoomScale and the docking flags, but nothing about how a report is printed or exported. The new PDF stamping code builds its setup from a BrowserPageSetup through PageStampSetupOf, which reads the header and footer codes, the margin texts and the font name. So the app needs one place that keeps a BrowserPageSetup and a CWriter for the office export, and both must be filled from the active document before each print or export. I am adding them as plain members next to BrowserZoomScale, with a comment pointing to ReportPrintHeader.h, and including their headers. I prefer members over building them locally in every print path because several commands probably share them, and the comment tells readers when the members get their values.

Still to check: ReportPrintHeader.h actually fills PageSetup and Writer before use, and default-constructed values are sensible when no document is open. PageSetup carries margins as text, and the PDF stamp code turns a text that is not a positive number into 0, so odd registry values do not break a print. Tests should pin down that stamped pages show the expanded header and footer and that the margins are parsed correctly.